Large heap products still grow their output by doubling once they pass the fixed reservation cap of 2^24 terms. Products below 2^22 reserve nothing up front. Each regrowth copies every term again and briefly holds the old and new buffers together, up to twice the result. That costs time, and it can push a product that fits its memory budget over that budget. I want each result written once into space sized from its product count, bounded by what its budget allows. Results whose packed monomial needs two 64-bit words should also be stored packed.

Today `heap_mul` reserves its output only when the product count reaches `kReservedOutput` (2^22), and then at most `kMaxReserved` (2^24) terms. Past that the vectors double as usual. The parallel version gives each interval `kMaxReserved / n`. The single-threaded path of `dense_mul` also caps its reservation at `kMaxReserved`. A whole reservation is trimmed when under three quarters is used. So a result of, say, 10^8 terms is copied several times as it grows, and at each step it needs old plus new memory at once. The fixed cap of 2^24 has nothing to do with the memory the caller actually allows.

The better bound is the budget itself. `Account` knows `budget_` and `term_bytes_`, so I can give it `most_terms()`: the largest term count a result within budget can hold. I clamp that at 2^40 so a huge or unlimited budget does not overflow the sizes later multiplied by words per term. Reserving that much is address space only, because pages are touched only as terms are written. A generous bound therefore costs no memory. The system can still refuse a very large reservation, so `reserve_output` catches `bad_alloc` and halves until it succeeds or reaches zero. Then the vectors just grow normally. `dense_mul` gets the same halving loop, bounded by products, the cells its chunks span, and `most_terms()`. I also lower the threshold to 2^16 products, since regrowth copies hurt well below 2^22.

Trimming has to change with this. A reservation of up to 2^20 terms probably comes from malloc's reused, resident memory, so keeping the old rule is right for it: trim unless three quarters are used. A larger one is mapped afresh, and its untouched tail costs nothing resident. Shrinking it copies the whole result, so I trim only when under an eighth is used. That copy is small next to the address space it gives back. For parallel intervals, each reserves at its product count within `max(kMaxReserved, 4 * most_terms()) / n`. A skewed cut that needs more simply grows its piece, and `kMaxReserved` now acts as a floor, not a cap.

Alongside this, packings wider than 64 bits need storage. `TermList` will keep a wide word as two u64 entries (low, high) and read it back through `word(k)`. The kernels should write those words once, in order, into the final layout, so no conversion pass copies the result again. `ResultWords<W>` wraps a `std::vector<u64>` and pushes one or two words per term. `heap_mul` therefore returns the raw u64 vector, and its return type becomes a pair of u64 words and coefficients for every W. Callers of `heap_mul` and `heap_mul_parallel`, and the join of parallel pieces, probably need a look to match.

Tests should check three things. Products across the 2^16 threshold give the same terms as before, single-threaded and on the pool. A product whose result fits the budget but whose doubled buffers would not no longer trips the budget. A refused reservation still yields the right result. For wide packings, `word(k)` and `exponent` should round-trip exponents exactly, including the high word.